The report header's "Produtos" filter shows product codes as raw strings (like "0101001 a 0102003") and not the way the screen's code edits show them ("01.01.001 a 01.02.003"). Printed and saved reports should show product ranges through the host's product code mask. Reports that supply no mask should read as they do today.

Today reportFilters takes only the parameters. For the product range it chops the trailing Z padding the screen adds to the end code, then puts the bare digits into the "Produtos" text. Nothing on the path from ReportRequest through ReportEngine::build and ReportModel::build knows the host's mask, so the header can't format codes. I'll add a productMask field to ReportRequest. The request already carries everything the caller fills in, and the mask belongs to the host screen, not the definition. I'll pass it through build and ReportModel::build into reportFilters with an empty default, so callers that pass no mask keep compiling. Whether they also keep the bare-code text depends on how TMaskEdit::maskedText handles an empty mask, which still needs a check.

Partial codes matter. Tree branches send "0101", and that should show as "01.01", not padded out. The mask is applied after the Z's are stripped, so an all-Z end leaves an empty last code and the "a partir de" or "Todos" wording still comes out right. A test should cover full ranges, branch prefixes, open-ended ranges on either side, and "Todos", all under a mask like "99.99.999;0;_". The screen that builds the request still has to fill in productMask.